When no board is plugged in, the board chooser lists only the Wi-Fi module, and that entry becomes the active one. Pressing play then sends the program to a target that usually isn't there. Users without hardware have nowhere useful to run their program. We want a simulated board to appear as the last entry of the chooser, with its name shown in the current language. It should be chosen automatically when no serial port is present. A real board plugged in later should still take over, and an explicit user choice should still be kept across rescans.

Today `listFor` builds the chooser from the explicit port, every named serial port, and then the fixed Wi-Fi entry. `install` keeps the user's choice by matching `portName` against `_chosenName`. When that name is missing, it falls back to index 0. With no ports, index 0 is the Wi-Fi entry, so the default target is UDP even when nothing is listening. Adding a simulator entry at the end is not enough on its own, because the fallback would still land on Wi-Fi. The selection rule has to change too.

I'll append a `Simulator` entry after Wi-Fi. Its name comes from a static `simulatorName()` that asks `Localization` for "シミュレーター" or "Simulator", and its description is "SIM". In `install` I start from -1 instead of 0. I keep the by-name match, then take the first `Serial` entry, then the `Simulator` entry, and only then fall back to 0. Because the serial search runs before the simulator search, a board plugged in later wins while the user hasn't picked anything, just as it does now. A user who deliberately picked Wi-Fi or the simulator keeps that choice, since the name match comes first. One catch: the simulator's name is localized, so switching language between scans probably breaks the by-name match. In that case it falls back to the serial-then-simulator rule, which seems acceptable.

The manager can't build a simulated link itself, because the board lives in the editor. So I'm adding `setSimulatorOpener`, stored under `_mutex`. `openSelected` calls the opener for a `Simulator` entry and returns its link when it produces one. Otherwise it falls through to the existing `linkOpenFailedError`. This way, a missing opener or an opener that returns null fails like any other unopenable link. The header also needs the `Simulator` enum value (900), the new declarations, and a doc comment that describes the new ordering and selection. The editor side registers the opener and shows the panel.

The tests need updating. Every expected list gains the simulator name at the end. With no ports, the simulator should be active and Wi-Fi inactive. The simulator's description and `linkKind` should be pinned, and its English name should be checked. The by-name test should confirm that an explicit choice survives while the simulator stays unselected. Out-of-range selection checks shift by one, because the list now has one more entry.